Walking many active motors each frame costs more than it should, because the event manager sends every motor through its own update, one at a time. I want the common motors (position, alpha, scale, rotation, colour, bounce and curve moves with the usual easings, loops, ping-pong, delays and pauses) to step faster. Every node must still land on exactly the value its motor's own update would give, at every step, and the same motors must end. A node setter that removes another node's motors partway through a walk must still be handled as it is today.

Today `walkMotors` goes through the motors in list order from an array of their addresses. It rebuilds the array only when the list has changed since the last walk. Each motor is held for its own update, and motors that end leave together once the walk is over. If an update takes motors out of the list, the walk stops trusting the array and carries on over a held copy of the motors it has not reached yet. Every motor pays for a virtual update, and what its update reads takes up the first two cache lines of a large object.

The plan is to keep what an update reads in dense, cache-line-sized states and have the walk step motors with a plain update directly from those states, holding only the others for their own update. That is faster, but the fast path is a second copy of the stepping logic, and it can drift from `KuMotor::update`. The tests here are meant to catch any such drift.

For equivalence I build twins. One motor of each pair goes into the manager through the `addWith...` forms. Its twin is made the same way with `eventManager` briefly set to null, so it stays out of the list, and I retain it and step it by hand. I use exact comparisons, not tolerances, on position, every colour channel, scale and rotation, because the fast path has to match bit for bit. The rows cover endless position motors over easings 1, 2, 3, 7–13, 16–18 and 99, which probably lands in the default branch. They also cover one-way, counted loops, ping-pong both ways, delayed and paused motors, and alpha, scale, rotation, colour, bounce and curve. The first round repeats each row three times and later rounds once. If the walk groups runs of one kind, those runs then start, stop and restart.

The step list has awkward values: zero, `NAN`, a large 0.2 and ordinary frame times, cycled over 240 updates. After the loop, the number of manager motors still attached to their nodes (via `firstMotorUsingObject`) must equal the number of hand-stepped twins that have not ended. The test also requires that some motors ended and some did not, so the count check cannot pass trivially. Twins only call `update` until it returns true, which mirrors the manager dropping them.

The second concern is removal during the fast path. A game's node can override a setter, and in that setter it can take another node's motors out of the manager. The walk has to notice this immediately, even when it never calls a virtual motor update. I add a node subclass whose position setter calls `removeAllMotorsUsingObject` on a victim. It clears the victim with `std::exchange` so this happens only once. Four linear, looping motors move 0 to 8 over one second. The first 0.25 s update is a plain walk, so the second one runs from the walk's array rather than a rebuilt one. On that second update the meddler removes c's motor before c's turn. Then a and the meddler sit at 4, c stays at 2, d reaches 4 exactly once, and three motors remain. A third update moves d to 6, which shows that d kept its place and was not double-stepped.

The test file needs `<functional>` for the row factories and `<utility>` for `std::exchange`. The header and the event manager change separately. The tests only depend on the public motor members still acting as before, even if they become references into the state.